Today the QUIC relay client reads TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS from the process environment by itself. The agent's config loader should be the only place that reads the environment. The relay client should take its extra endpoints from its options, so tests and callers don't need to set environment variables.

At present quicEndpointCandidates builds the candidate list by calling getenv. It takes the trimmed TOVEK_DERP_QUIC_ENDPOINT first, then each piece of the comma-split TOVEK_DERP_QUIC_ENDPOINTS, then the given URLs. SetEndpoints passes that list to normalizeQUICEndpoints. The header declares this helper, and the tests set and unset variables around calls, which is fragile. The config loader now reads these two variables into RelayExtraQUICEndpoints. So I'm adding an extraEndpoints vector to QuicRelayOptions and dropping quicEndpointCandidates from the header.

SetEndpoints will copy opts.extraEndpoints, append the URLs it is given, and normalise the result. normalizeQUICEndpoints already trims, filters out non-https entries and keeps the first occurrence of each URL. That means whitespace and duplicates in the extra list need no separate handling. The tests should check that a padded, repeated extra entry comes first and that a URL the backend repeats is dropped. They should also check that the runner path puts an extra endpoint ahead of the backend's endpoints. Whoever builds these options from the config still needs a look to confirm it fills extraEndpoints.